When the area-average scaler can sum a target pixel exactly in integers, it still turns every integer sum into a float and then runs each row through the single-precision normalisation to get its bytes. That second pass over every row costs time on the common downscales, such as 1920 × 1080 to 1280 × 720, even though the set of possible sums is often small. Integer-summed rows should get their bytes straight from the integer sums when the largest possible sum is small enough. Every output byte must stay identical to the current output.

Today `planIntegerSums` decides whether a job may sum in integers. The column and row shares must be exact powers-of-two fractions, the row sums must fit 16 bits, and the full sums must stay below 2^24 units. `integerRect` then builds each column's three sums a0, a1 and a2 in units, either in the scalar loop or in `sumColumnsInPairs` under SSE2. It multiplies each sum by `sumScale` into the float accumulator and finally calls `normaliseRow` over the row with `job.factor`. The sums are exact, so the float step adds nothing except a conversion and a second pass.

When the largest sum is small, I can instead precompute the byte of every possible sum in units once per job, and index it directly. To keep the bytes identical, I fill the table by the very same arithmetic: `normalised(float(sum) * sumScale, factor)`. Every sum times `sumScale` is its exact single-precision value, so each table entry equals what `normaliseRow` would have written. That in turn needs `factor` before `planIntegerSums` runs. So in `scaleJobSetup` I compute it first, pass it in, and assign `job.factor` from the same value.

I cap the table at `kMaxTabledSum` = 0xFFFF units, so it stays small and cheap to fill; larger sums keep the float path. I don't want a new buffer argument to `scaleJobSetup`, so I store the table right after the column table in the `columns` buffer the caller already keeps. That means I know the limit before resizing, so I split out `integerSumLimit`, which returns the largest sum, or 0 when integer sums are not possible. `byteTableColumns` then gives how many extra `ScalerColumn` slots hold sumLimit + 1 bytes, which is (sumLimit + sizeof) / sizeof. Setup resizes `columns` to dw plus that before `planIntegerSums` writes the table at `columns + dw`. `job.byteOfSum` points at it, or stays null. The header comment on `scaleJobSetup` and the `ScaleJob` field need to describe this layout.

In `planIntegerSums` I now clear `integerSums`, `termCount` and `byteOfSum` up front. A job that falls back to single precision then never keeps a table pointer or term count from an earlier setup. Before, `termCount` was only cleared after the early return. The function can reuse `integerSumLimit` and recompute the column and row units from the greatest common divisors. `rowSumMax` is still needed for the signed 16-bit term check.

In `integerRect` the scalar loop advances a `bytes` pointer into `job.target` alongside `out`. When the table exists, it writes the three bytes and skips the float store, and the closing `normaliseRow` runs only without a table. In `sumColumnsInPairs` I pass `bytes` too. After the multiply-adds, I store the four 32-bit lanes, look up the first three, and move on. The fourth lane is the next pixel's first sum and is dropped as before. The sums there are non-negative and at most the limit, so the indices stay in range.

The test table should gain an expectation for whether each case gets a byte table, alongside `integerSums` and `termCount`, and keep comparing against the reference bytes. It should include a case whose sums reach exactly 65,535 (4 × 257 to 4 × 1, the table's last entry) and one just past it (96 × 99 to 64 × 64). The existing cases past signed 16 bits or near 2^24 should still take the float normalisation. Non-integer cases must report no table.